When parameter values are written into the saved state, one path stores them through juce's double attribute overload, while another path already writes the shortest round-trip text. The two paths should agree. Every saved "value" should read back as exactly the same number, whatever the system locale, so presets and sessions reload identically everywhere.

Right now the first loop, which refreshes each child's "value" from getRawParameterValue, calls setAttribute with a plain double. I am not sure juce's double overload formats that value the same way in every environment. It probably does not give the shortest text that parses back to the same double. The later loop, which only rewrites a child when the stored float differs, already builds its text with std::to_chars into a 32-char buffer. to_chars is locale-independent and gives the shortest exact text. So the same attribute can be written two different ways depending on which path touched it last.

I will lift that to_chars code into a small helper in the anonymous namespace and call it from both places. I am not going to write a second copy into the first loop. The float from current->load() widens to double before formatting, so both paths format doubles. I still need to check that the readers of "value" parse it without regard to locale. A test should save a state, parse every "value" back, and check that each one matches the parameter bit for bit. It should also check that the text holds no comma decimal separator under a non-C locale.